Reading a photo's metadata is slower than it needs to be. Every EXIF field we want, from the capture dates and camera make and model to the lens and orientation, costs a separate lookup through the image's whole EXIF block. Turning the capture date text into a time then goes through Qt's general date parser, which costs about as much as everything else put together. Over a large library this adds up. Metadata reading should get noticeably faster while giving exactly the same results as today, including for malformed dates and for times that fall on daylight-saving changes.

Today readImageMetadataOrThrow and readHeifMetadata pass the decoded ExifData to fillFromExif and orientationOf. These call exifText or findKey once per key: DateTimeOriginal, DateTime, Make, Model, LensModel and Orientation. exiv2's findKey compares keys as strings. It builds each entry's key text anew for the comparison, so every lookup means walking the whole block and formatting a key for each entry. With six keys, that work happens six times per photo. After that, parseExifDate hands the date text to QDateTime::fromString with the format "yyyy:MM:dd HH:mm:ss", and that call is expensive in its own right.

For the lookups, I want a single pass over the ExifData that matches each datum by directory and tag number, datum.ifdId() and datum.tag(), and never compares strings. I'll parse each key name once into its directory and tag, using a static table built with Exiv2::ExifKey, so no numeric IDs get hard-coded. The results go into a small struct of pointers, one per field, with null meaning absent. findKey returns the first match, and to keep that behaviour the struct only records a datum while its slot is still empty. Checking the tag before the directory keeps the inner loop cheap. The current entry points then take the struct in place of ExifData. orientationOf reads its datum from the struct, and fillFromExif walks the two date pointers in the same order as before. The image path builds the struct once and shares it between orientationOf and fillFromExif.

For dates, a fast path handles texts that exactly fit the form cameras write: four digits, colon, two, colon, two, space, two, colon, two, colon, two. The length has to match exactly. Each position must be an ASCII digit where the form has a digit and the exact separator elsewhere. Fullwidth digits, single-digit months, trailing text, a 'T' or dashes all miss the fast path and fall back to Qt's parser, so Qt still decides those. When the text does fit, I build a QDate and a QTime and return nullopt if either is invalid. That covers month 13, April 31, February 29 in a non-leap year, hour 24, minute 60 and second 60, plus the all-zero date.

The daylight-saving edge is subtle. When the local clock skips an hour, constructing a QDateTime from that day and time may move the time or make it invalid. Qt's string parser has its own handling here, and I don't want to copy it by assumption. So the fast path returns only when the constructed date-time is valid and still carries the same date and time. In every other case it falls through to QDateTime::fromString, which stays the authority. The repeated hour in November raises the question of which of the two instants the constructor picks compared with the parser. The test is written to settle that by comparing against Qt directly.

Another approach would be to drop Qt and compute the epoch seconds by hand. That would take time-zone handling away from Qt and risk drifting from what we return today. Building QDate, QTime and QDateTime directly stays cheap and keeps local-time semantics identical.

The test should put parseExifDate side by side with QDateTime::fromString over many texts, all in New York's time zone. It needs ordinary dates, both clock changes (the skipped March hour and the doubled November hour), leap and non-leap February 29, out-of-range fields, blank and space-filled text, wrong separators, short and long texts, and non-ASCII digits. The existing tests for capture date, camera and lens should keep passing unchanged, and that would show the one-pass field lookup matches the old findKey results.